Today the climb walk in phaseConstraintsBeyondTheClimb keeps going through every leg to the end of the plan. It should stop after the last climb-phase altitude constraint it can judge. Walking past the climb can wrongly change how later constraints are treated.

Right now phaseConstraintsBeyondTheClimb starts at plan.activeLeg and runs to count, the end of the plan. It carries forward an altitude, starting from cruise if perfInit.cruiseReached and otherwise from the larger of elevation and setting.altitude. It also carries a route distance starting at legStart(plan.activeLeg). For each leg it checks whether that leg has a climb constraint. Past the last leg marked with hasAltitude and kPhaseClimb, the walk has no climb constraint left to judge. Even so, it keeps processing descent-side legs, and whatever the loop body does to those legs' vnav there is probably spurious.

The simplest fix is to scan ahead first for the last climb-phase altitude constraint from plan.activeLeg on, then cap the loop at the leg after it. I prefer this to breaking out of the main loop. The body might reclassify phases as it goes, so a break could not tell whether a climb constraint still lies ahead. If there is no climb constraint at all, the end stays at plan.activeLeg and the loop does nothing. A test should build a plan with climb constraints followed by descent constraints. It should check that the descent-side vnav data comes through unchanged, and that a plan with no climb constraints is left untouched.